Several calculator and loan dialogs each assemble the same layout by hand: their form on top and the OK/Cancel/Help row underneath. One file even keeps its own private helper for this. The stacking should exist in one shared place, so these dialogs stay consistent and future changes touch a single spot.

Today MortgageCalculatorDialog and InflationDialog each create a QVBoxLayout on the dialog, add the form and then the result of okCancelHelpRow. The loan/credit-card file does the same through a file-local layOut. The shared finishDialog already builds exactly this stack, but it also sets QLayout::SetFixedSize. That fixed size is probably why these dialogs didn't just call finishDialog: they aren't meant to be locked to their content size, and I don't want to change how they resize. So I'll split finishDialog. The plain stacking becomes contentAboveButtons, declared beside okCancelHelpRow. finishDialog then calls it and applies the size constraint through d->layout().

After that, the mortgage, inflation, loan and credit-card dialogs call contentAboveButtons with their help context and their left-hand buttons. The old layOut goes away. The header comment on finishDialog needs rewording to point at the new helper. Edge case: finishDialog now relies on d->layout() being the layout contentAboveButtons just installed. That holds because QVBoxLayout(d) installs it on the dialog.

A test should check two things. The dialogs converted here must not end up with a fixed size constraint. A dialog built with finishDialog must still have SetFixedSize. Both kinds should still show the buttons below the form, with Calculate and Use-in-plan on the left.